When a file with both sound and pictures starts playing, the sound begins at once, but the first picture takes time to decode. The pictures then start behind the sound clock and are dropped to catch up, so the opening of every video stutters. Sound and pictures should start together. Files with sound only should keep starting without any delay.

Today the sound starts as soon as playback opens. DecodeAudioBuffer only holds back when paused or when the audio queue aborts, so the audio clock runs from the start. The video thread is still decoding its first frame at that point. Once that frame arrives, its target is behind the sound clock, and the frames that follow are dropped. The frame timer is also set in OpenPlayback, before that first decode. Targets counted from it may already be past, so I restart the timer when the first picture is queued after opening or after a flush.

For the sound, I make DecodeAudioBuffer return -1 while a playback with video has shown no frames. The callback then plays silence and the clock stands. A broken video stream must not hold the sound forever, so the wait ends a fixed time after openedAt. That time has to be set before the threads start. The test should pin down four cases. A playback with video waits while no frame has been shown, and it stops waiting once one frame is shown. It also stops waiting after the time limit has run out. Sound alone never waits.